The member rules for fixed-width values (32-bit integers, booleans, octets) and for fixed arrays are separate free functions, one family per type, each with its own name and argument shape. Code that walks a message's members cannot treat them uniformly, and adding a type means adding yet another family. I want these rules behind one consistent interface for sizing, maximum size, writing and reading, taking the member's name so refusals can mention it. The bytes on the wire, the alignment and sizes, and the boolean normalisation must stay exactly as they are, and the tests should exercise the new form.

Right now each plain member kind has its own set of free functions: size_int32, max_int32, write_int32 and read_int32, the same four for boolean and octet, and size_array, max_array, write_array and read_array for fixed arrays, where the maximum is a template on element type and count. The string rule is different again: read_string takes a member name, while the integer, boolean and octet readers do not. Anything that walks a struct's members has to know which name to call for each type, and it cannot hand the member name to the plain rules because they have nowhere to put it.

What I want is one shape per rule: a type with static size, max, write and read, where size takes the value and the current offset, max takes the member type as a template argument plus a flag and the offset, and write and read take the member's name as the last argument. The plain rule can cover every fixed-width scalar by overloading or deducing on the value type, so int32, uint32, bool and uint8 all go through the same name. The array rule becomes a template too, with default parameters, so its element rule can probably be chosen later; for now Array<> handles arrays of doubles and floats, and max takes the array type itself, such as double[9], instead of separate element and count parameters.

The flag passed to max is something I have to think through. I'm passing a bool by reference that starts out true. My reading is that a rule clears it when the member has no upper bound. Fixed-width values and fixed arrays always have a bound, so they should never touch it. That needs to be written down in a test: after looping over offsets 0 to 7 for boolean and octet, the flag must still be true.

Other callers that use the old free functions, such as generated type support or the composite rules, probably need to move as well. That still needs a look across the project. The string rule's own tests currently use write_int32 and read_int32 for the members around the string, so they switch to the plain rule with int32_t{5} and int32_t{77}, which is spelled out so deduction picks the 32-bit overload and not some other width. The header comment at the top of the test file no longer should promise "six" rules, because the count changes with this grouping.

The expectations have to carry over unchanged, because the point is that nothing moves on the wire. An int32 is 4 bytes at offset 0 and 7 at offset 1. Its max at 1 is 7 and at 6 is 6. Writing -1 and 0x01020304 from offset 1 produces three padding bytes and then the little-endian bytes. Unsigned values still go through the 32-bit rule. Booleans and octets are one byte at any offset. A bool whose storage holds 2 still goes out as 1, and a 2 read back is stored as 1. For arrays, nine doubles take 76 at offset 4 and 72 at 0, five floats take 23 at offset 1 and have a max of 20 at offset 4, and the -0.0, infinity and payload-carrying NaN values round-trip bit for bit.

The string tests also check where the stream ends up after a failed read or write, at length 11, and that the next int32 lands correctly. Those checks stay as they are, just going through the new plain rule, so the new names are covered in that mixed sequence too. The name arguments I pass in the tests are placeholders like "v", "b", "o" and "a". Nothing here checks refusal text for plain members, because these rules don't refuse on their own inputs.